When the radio doesn't answer, or the user presses Cancel while a connection is starting, the program reports it badly. With no radio on the line, the synchronisation keeps retrying through a second pass that cannot succeed after the first one failed. The user then gets nothing that names the port or says what to check. A Cancel during wake-up, the speed command or the status check is treated as a failure and can bring up error boxes. Connection start-up should stop at the first dead pass and tell the user which port got no answer and what to check. A Cancel should end the operation quietly.

The handshake steps all return bool today: StartConnection, SyncLink, SendAcknowledged and CheckRadioStatus. That one bit can't tell "the radio never answered" from "the radio refused" or "the user pressed Cancel". Each caller guesses. WakeUp only checks WaitForByte for Ok, so a Cancel during the three 'P' tries is lost. SendSpeedCommand lumps Cancelled into the default false. CommonSteps shows "Radio not ready!!" whenever CheckRadioStatus is false, even when the user cancelled. AwaitAck reports BadLineEnd when a wait for CR or LF fails, and that can simply be the Cancel flag ending the wait.

The Outcome type the transfer code already uses has Done, Failed, Cancelled and NoAnswer, so the handshake should speak it too. Then every step returns what actually happened, and each caller passes on anything that isn't Done. I want one small helper, NotReceived, that maps a failed receive onto an outcome: Cancelled stays Cancelled, TimedOut becomes NoAnswer, and anything else becomes Failed. That keeps SyncLink, SendAcknowledged and ReadStatusReply consistent. ReadStatusReply also has to carry that outcome next to its Ready/NotReady/Retry status, so ReadStatusReply returns a struct. When the reply is Ready, CheckRadioStatus returns Done; otherwise it returns the carried outcome. AwaitAck should return Cancelled when link.Cancelled() is set at its line-end check, rather than BadLineEnd.

SyncLink is the heart of the no-radio case. Today, if the first pass uses up its attempts on timeouts, the outer loop still runs the second pass, because only errors other than timeouts and RadioError force pass to kSyncPasses. I'll restructure it so each pass tracks whether it was acknowledged, and return that pass's outcome as soon as one pass fails. Timeouts and RadioError still consume attempts inside a pass. Any other result ends the pass with NotReceived. The "can'not Receive '#CMDOK' !!" monitor line stays, shown at the point of failure. StartConnection then turns a failure outcome (IsFailure) into one message that names link.PortText(). That text comes from NoConnectionText in a shared line-messages header, so the wording lives in one place.

For Cancel, I'll reset the request once at the start of StartConnection. After that, I check it at the natural pause points: after the speed-switch sleep, and before each attempt in SendAcknowledged. WakeUp still treats the radio's echo as optional, so a timeout just tries again and ends with "sync failed!!" and Done, while Cancelled returns at once. In the transfer code the per-step resets of the cancel flag, and the NotDone guess in ReceiveDataReply, have to go. Otherwise they would swallow the user's request, and each receive should report its own result. CommonSteps must show "Radio not ready!!" only for failures and pass Cancelled through silently. AbortTransfer keeps its deliberate clear-then-restore of the request around the wait for 0x06. A second Cancel during that wait should still end it, and I'll note that in its comment.

A few edge cases need care. A header read that fails with neither Cancelled nor TimedOut gives no message, as before, but now comes back as Failed. Retry after "Radio is busy!!" carries a placeholder outcome that is never reported, because the loop repeats. If the user declines to resynchronise after a RadioError, the result stays Failed. BadLineEnd on the speed command still shows "error!!" and carries on.

Tests should pin the new return values in the existing StartConnection and SyncLink cases. An ACMD "ERROR" gives Failed with "ACMD Command error!!", and a pass that is never acknowledged gives NoAnswer. A new case with no answer to #CMDSY should run a read and expect NoAnswer. It should also check the single message naming COM1 with the cabling advice, and that only three #CMDSY lines go out, which shows one pass rather than two. Cancel during the handshake deserves its own case too.